The animated PNG and GIF exporters each carry their own copy of the logic that encodes a show in several ways at once and keeps only the smallest file. That duplication should become one shared mechanism, usable by any in-memory encoder, including WebP, without changing which file gets written.

Today `SmallestApng` and `SmallestGif` are near-identical. Each holds a vector of concrete writers, forwards `Add` to all of them, and in `Finish` picks the one whose `Bytes()` is shortest. It then writes that one to `out_`, reporting `strerror(errno)` on failure. Their `Add` and `Finish` differ only in the element type, because `Bytes()` is a non-virtual method returning that class's own vector. I am adding an abstract in-memory writer whose `Bytes()` is virtual and returns a `span<const uint8_t>`. `AvWriter` and `GifWriter` derive from it, and one generic class does the forwarding and choosing. `WebpTry` becomes `WebpWriter`, a proper writer at libwebp's default lossless effort, so it can probably join the same scheme.

I do not fold `Open` into the generic class, because the two `Open` bodies differ. Instead, each factory opens its ways and hands them over, keeping the `pred` and `spare` rules where they were. Ties keep the earlier way because the comparison is strict. With no ways added, the new `Finish` writes nothing and succeeds, where the old code would dereference null. The shared code needs `<cerrno>` and `<cstring>`, and the header needs `<span>`. Tests should pin down that the smaller encoding wins, that any way's failure fails the whole export, and that a failed write reports the errno text.